After the calculation files of a floor are exported, the engineer has no way to see the resulting calculation model in the editor: the points, bars and slab reactions in kgf/m. A toolbar button is wanted that shows or hides that model over the plan and visibly looks pressed while it is on. It should be hidden in architecture mode. When the active floor has not been exported yet, the button should explain that the calculation files must be generated first.

The tool strip builds its pictures from the kItens table, two per row. The row that holds "Fim" has an empty second slot, so the new picture goes there with a short label and a hint. The strip also needs a way to show the on state. My plan is a mostraModelo(bool) that draws a magenta border and tint over the button's existing style sheet. The first time it runs, it saves that original style in an "estiloBase" property. That way, switching off restores exactly what was there before, and switching on repeatedly does not pile the extra rule up. I prefer this to a checkable button because ImagemBotao only emits clicked, and the form should decide the state.

The form side does the rest. alternaModelo turns the model off if it is on. Otherwise it checks modeloDoPiso against the active floor and, if the floor has no export, shows the "generate first" prompt and stays off. If the check passes, it points desenho_.modelo at the model, shows the prompt and redraws. After a new export, the form redraws so the shown model is the fresh one. The picture also has to join kOcultasArquitetura so architecture mode hides it. Tests should pin down that ImagemModelo is visible only in structure mode, and that its help line resolves to the ImagemModelo anchor.